Most write-job tests start the simulated navigator in patch mode with its default version text. Each test therefore sits through both mode queries timing out, 2,000 ms apiece. The tests that don't exercise that timeout should get their answers at once, so the suite runs fast. At least one test should still cover the slow path.

Today the write tests call StartSim with just "--mode", "patch". Going by the comment I'm adding, the default version text doesn't name the boot stage, so both mode queries wait out their full 2,000 ms before the job goes on. That is dead time in nearly every test. If the simulator's "--version-text" is set to "MDL4200 BOOT E3 PATCH V1.02", the text names both the patch program and the boot stage, so both queries find their answer immediately. I'll put that argument list in one shared constant, kQuickPatch, in the helper header next to FramesOf, rather than repeating the string in each test.

Some tests need extra simulator options, such as "--nak-frame" 5 in RefusedFrameStopsTheRun. For those I'll add a small With helper that appends to a copy of the base list. RawJisBinGoesToItsAddressUnchanged keeps the plain patch mode, so the timeout path stays covered. I'll give it the _Slow suffix, like the existing slow empty-file test. The frame numbering in the NAK test assumes the two version queries still go out as frames 1 and 2; that should hold, but I need to check.